Pulling a revision into an existing working copy currently stages a full snapshot of the new revision and swaps the base snapshot wholesale when the pull finishes, even when only a few files differ. It also reads the old base snapshot twice in one run. Pull should bring the base snapshot to the new revision by its differences, the same way a move's working-file changes are applied. It should also keep what it learned about working files it leaves untouched. A fresh directory still gets the revision's snapshot whole, and interrupted pulls must still be finishable.

Today `run_spec_pull` reads the working tree and the old base tree to build its overlay, then hands `check_out_revision` the optional `WorkingCopy`. That function reads the base tree a second time. It fills a `MoveStaging` with the whole target `tree` plus the texts to write, and calls `stage_move`. When the pull changes revision it calls `record_move`, then `apply_changes`. After that it loops over the targets to call `remove_tree_file` for paths the revision lacks and the working tree never had, and finally `commit_move` replaces the snapshot. So every pull stages and commits a complete snapshot, and the working files it read carry no stamps, so nothing about the files it leaves alone is kept.

I want pull to run as an ordinary planned move, like rebase is moving towards. The caller reads a `StampedTree` (texts plus stamps) and the base snapshot once, and passes the snapshot as `current` and the old revision as `from`. `check_out_revision` then no longer needs the `WorkingCopy`. It builds a `PlannedMove` whose record carries `from`, `to`, the working-file changes and, over an existing copy, `base_changes` from `snapshot_changes(*current, tree)`. `prepare_move` and `complete_move` then do the staging, recording, applying and snapshot update in one place. The alternative the code suggests is to keep `stage_move`/`commit_move` and just pass the stamps along. That would keep the whole-snapshot swap, which is exactly the cost I want gone.

A fresh directory has no snapshot to diff against, so `current` is null there and `whole` is true. The revision is staged whole, as before. With no `from`, the record's `from` is 0 and no `MoveKind` is recorded. The previous cleanup of directories made by an interrupted pull for files it never wrote becomes part of the change list. For a target the revision lacks, when `move_change` yields nothing, I push a removal change with no before and no after, so applying it removes the path again along with its directories. For a target the revision has whose working text already matches, I put its stamp into `move.left`, probably so later reads can trust those files without re-reading them. Whether the move code uses `left` that way still needs a look.

The error path keeps its shape. `recorded` is now `from && *from != base.revision`. A pull into the same revision that fails rethrows plainly. Anything else, including a fresh directory, goes through `unfinished_move_error` with `from` and `base.revision`. The recording still has to happen before any working file changes, and I rely on `prepare_move` doing that under the `change_files` lock.

Other places follow from this. The header comment and declaration of `check_out_revision` take `current`, the stamped `working` and `from`. Any other caller has to be adapted. Finishing a move has to handle the new records, which carry base changes, as well as records from earlier releases, which expected a staged whole snapshot or held the texts themselves. Rebase probably wants the same treatment, so its per-path result should say whether a text is the incoming one or its own.

Tests should pin down several things. A pull over a copy with a few edited and a few unchanged files leaves a base snapshot equal to the revision's. A pull cut off after recording is finished by the next pull or rebase. A fresh-directory pull, including one resuming an interrupted pull, gets the whole snapshot and loses the stray directories and write temporaries. A failing same-revision pull reports the plain error, not an unfinished-move one.